When no Cave Story folder is found and none can be asked for, the message says Vellomar "looked for Profile.dat and data/armsitem.tsc in" a folder, "found neither" and "could not ask for the game folder". Reword it to state plainly what is missing and where, and that no folder chooser could be shown.

Today noGameFolderMessage builds its text as "looked for Profile.dat and data/armsitem.tsc in" the folder, then "and found neither, and could not ask for the game folder". The first part reads like a search, when what matters is that neither file is in that folder. "Could not ask" is vague, since the thing that failed is showing a folder chooser. I am rewording the text to "Neither Profile.dat nor data/armsitem.tsc is in the folder Vellomar looked in:" followed by the path, then "and no folder chooser could be shown:". The lines after it, with the DISPLAY reason and the "vellomar GAME_DIR" advice, stay as they are.

The dialog path in reportNoGameFolder has the same wording in both its cancelled and failed cases, so it needs matching changes to keep the two consistent. Any test that compares the full message text probably needs its expected strings updated to match the new sentences.